Once a session's five-second check runs out, the next request waits on the central database to confirm the session. For a session in steady use this adds a round trip to the central database every few seconds. Requests from a session in use should stop waiting on that check. A user locked directly in the central database must still be refused on a following request within about the recheck time, and that session must end.

Today `require` serves a request from `allowed_` only while `now - checked < kRecheck`. After that it calls `check` inline, on the request's own path, before answering. I want a thread owned by `Sessions` that rechecks entries shortly before they run out. It wakes every 500 ms and takes entries used within `kKeptChecked`. A successful check refreshes `checked`, but only if the entry still exists, so a sign-out made meanwhile is not undone. An `HttpError` erases the entry, so the next request goes through `check` itself and gets the refusal with its message. A database error leaves the entry to expire on its own. This needs a `used` timestamp in `Allowed`, set on every cache hit. It also needs `check` to take `usedAgo` so that the last-use stamp stays right. Entries idle past both limits are dropped by the thread. The destructor must stop and join the thread.

I prefer this to simply raising `kRecheck`, which would delay lockouts. The test signs in a KASIR session and uses it. It then sets `kunci = 'Y'` directly in the central database and polls until the status is no longer 200, for at most `kRecheck` plus three seconds. It expects 403 and no `sesi` row left for the key, and it unlocks the user again afterwards.